Every open of a data file's index checks the whole index against the record file. That costs time on large files even when the index was saved whole by an exclusive holder and nothing has changed since. An index known to match its records should be taken without the full check.

Right now DataFileIndex::Open loads the index bytes and always runs Check, which verifies counts, sortedness and free numbers against every record. Skipping that safely needs a seal stored alongside the index file: something tying those bytes to the record content. The seal should not live inside the index bytes, because that would change the format. I want it as an extended attribute on the index file, so the sealing code needs BlockFile to expose setting and reading a small named value through the open descriptor. SetTag wraps fsetxattr, and GetTag reads into a 256-byte buffer with fgetxattr. Both return false when there is no descriptor, when the file system does not support attributes, or when the attribute is absent. Callers then fall back to Check.

A failed or oversized read must never look like a valid tag. A test should cover a round trip, a missing tag, and a closed file. The sealing layer should also only write a seal when the record file has a sole writer.